Every result engine repeats the same few lines to prepare its contour scale for a new min/max range: rebuild the existing scale or create it, then clear the percent-rank data. The copies drift in form. I want one shared routine, with the scale behaving exactly as it does today.

In MakePForcDataList_MnMx, once dMin and dMax are stored as legend bounds, the code does two things. If m_pContourEngine exists, it calls MakeRankMap(dMin, dMax); otherwise it allocates a new CContourEngine(dMin, dMax). It then binds a reference s, calls ClearPecentRankMap, and loops over m_arrElemKey adding weights. The same block appears in the wall, beam, shell and SSFR paths, and in the stress, deform and reaction engines. Some copies test the pointer the other way round, which is equivalent. Because m_pContourEngine lives in CEngineBase, I'll put one method there that prepares and clears the scale and returns a reference. Callers like this one can then keep binding s directly.

A test should check three things. The first call allocates the scale. A later call with a new range rebuilds the rank map rather than replacing the object. Percent-rank data from an earlier list does not carry into the next one.